A floor with a corner at the world origin goes wrong as soon as a level turns point lights on. The floor is lit by a sun straight overhead, but the vertex at the origin loses its light, even when the level holds no point light. This happens in the shader path and should be checked in the fixed-function path as well. A level's point-light switch should never take light away from geometry. A real point light above the floor should add the pool the reference describes, and the corners should stay at the sun's level.

The vertex shader's Reciprocal and ReciprocalSqrt give an infinity for a zero. Only an x of exactly 1 is special-cased, and it returns 1. The four-lane Run4 path does the same: its kRcp and kRsq cases pick between 1 and the divided value with a single cmpeq mask. So 1/0 and 1/sqrt(0) come out as +inf in both paths.

A lighting shader normalises the vertex-to-light vector with dp3, rsq and mul, and gets the distance by multiplying the squared length by its rsq. When the point slots of a light set hold no light, they probably sit at the origin. For a vertex at the origin, the vector to such a slot is zero. Then 0 × inf gives NaN, the NaN spreads into the sum of the lighting terms, and the vertex turns dark. The fix I want is for rcp and rsq of any zero to return the largest finite float. Then 0 × FLT_MAX is 0, the normalised vector and the length are both zero, and an empty slot adds nothing.

I could instead guard the lighting shader so it skips empty slots, or move the empty slots away from the origin. Both only hide the problem in one program. Any shader that normalises a zero vector would still produce NaN. Changing the instruction semantics puts the fix in one place, and FLT_MAX also gives a finite result where the value is used on its own. In Run4 I will fold both exact cases into one helper, named something like Exceptions. It sets 1 where x equals 1 and FLT_MAX where x equals 0, and masks the computed value out in both cases. Negative zero needs care. The rsq input is already made absolute by clearing the sign bit. For rcp, cmpeq_ps treats -0 as equal to 0, and so does the scalar x == 0.0f, so both paths agree.

A shader-level test should run a program that normalises v0 and writes the length, rcp and rsq to texture-coordinate outputs. It should cover a zero vector, a signed-zero vector, (0,3,4) and a unit vector. It should check one vertex alone and four at once, lane by lane, so the scalar and SSE paths cannot drift apart. It should also confirm that 1 still gives exactly 1.

At the scene level, I will add an "origin" scene. The floor spans from the origin to about 40,40, under an overhead sun that gives a grey of 100. There are four levels: sun only, the switch on with no point light, a point light 10 units over the middle, and one with Attenuate (1, 0, 0.01). I will sample under the light and near each corner. Without a point light, every corner and the centre must stay at 100, within a point of rounding. With a light, the added amount must fall within the levels' bands, and the corners may rise slightly, up to 115. Because the test comment states that the default settings use the shaders, the empty config runs the shader path and the fixed-function path needs an explicit "noshaders:" line.

That affects the existing point-light test, which treats an empty config as fixed-function and labels its runs with settings[0]. I will switch it to "noshaders:\n" and compare the first character against 's', so the labels stay correct. The new level files and scene fixture still need to be written alongside this test, and the "grey" sampling command must accept five points.